When I pick one end of a paired two-object tool into the library, only that end becomes the insert tool, and its partner is left behind. Picking by dragging already brings the partner along, so picking by object or element level should pair the copies too.

Right now pickInto copies the tool, strips its children when level is 1, adds the copy to the main root and calls makeInsertTool. That is the whole path, and nothing happens for a BiTool's partner. The drag path in releasePick, by contrast, copies the partner into pendingPartner, attaches it to pendingTool and parents it under scene->toolRoot. I'd rather pull that block into a shared helper than copy it a second time. The helper takes the end and a flag saying whether to drop children. It does nothing unless the end isBiTool with a partner and pendingTool and scene are set. releasePick then calls it without stripping children.

At element level the partner copy should lose its children, the same as the picked end. The original pair must stay attached as it was. A test should pick from both ends, at level 0 and at level 1. It should check that pendingTool->partner() is pendingPartner, that the partner's parent is toolRoot, and the expected child counts. It should also check that a->partner() is still b afterwards.